Re-checking a mod repeats all of its work on every run, even when nothing in the mod has changed since the last check. Only decoder verdicts are cached today. When nothing a mod's check depends on has changed, re-running it should return the earlier findings quickly. Any edit, added file or removed file must still be noticed, so that results are never stale.

Today the header declares probeFile, which stats a path with links followed and opens nothing. Decoders keeps a cache file through load and save, but that cache holds only decoder results. A full mod check therefore re-reads script.xml, every file the script names and the glyph file on each run. To skip that safely, I need to know exactly which files a check looked at. probeFile is the natural point to record this, because a check already goes through it to look at files. I'll let a caller switch a dependency log on and off, and have probeFile append each path with its FileInfo while the log is set.

A file that was not there before, such as a newly added and unused file, is never probed. So I also store a listing of the mod folder, and a change in that listing invalidates the cached result. Decoders gains cachedFindings and storeFindings, keyed by a string the caller builds from the check's inputs. The glyph file should probably be probed explicitly so that it is recorded. The cache header changes as well. A test should cover three cases: an unchanged mod returns the same result twice, overwriting a picture with damaged content of another size brings back "undecodable", and adding a new file yields "unused-file".